Every node's cleanup calls `Scheduler::unscheduleAllForTarget`, and almost always the target has no timers. Even so, this common path pays for the stack frame and setup of the hold that guards the timer array during removal. Only targets that actually have timers should pay that cost. Behaviour must stay exactly the same.

Right now `unscheduleAllForTarget` looks up the target's `TimerHashEntry` with `HASH_FIND_PTR`. When there is an entry, it builds a `Hold` so the array being emptied survives. It then retains and marks the current timer as salvaged if that timer is still in the array, and calls `refArrayRemoveAll`. The `Hold` is a scoped object inside the function body, so the compiler probably lays out its frame, and likely its destructor path, for every call. That includes the usual case where no entry is found and control goes straight to `unscheduleUpdate`.

I'll move the work for the found-entry case into its own private method, declare it in the header, and mark it `noinline` so the compiler cannot fold it back in. The body stays the same, keeping the salvage check and the hold's lifetime around `refArrayRemoveAll`. A test should check that unscheduling during a timer's own callback still leaves that timer alive and salvaged. It should also check that a target with no timers still has its update unscheduled.